At fractional display scales, windows sized or positioned in physical pixels end up a pixel or so off, because the request is rounded to Qt's logical coordinates. Callers ask for exact physical geometry and should get exactly that on X11. Fixed-size windows should also tell the window manager their exact size.

Today `set_size` and `set_position` divide the physical request by `devicePixelRatioF()`, round it to logical units and pass that to Qt. At scales like 1.25 or 1.5, many physical sizes have no logical equivalent, so the native window lands on the nearest size Qt can name rather than the one asked for. Qt cannot express this, so on X11 I'll go beneath it. The X11 header already holds one such hint, `skip_taskbar_and_pager`. I'll declare `place_exactly(QWindow&, const QRect& physical, bool fixed_size)` beside it. The header needs a `QRect` forward declaration for that. It writes WM_NORMAL_HINTS and configures the window in physical pixels. For a non-resizable window it sets min and max equal so the window manager sees a fixed size with no resize steps. Outside X11 it does nothing, as the existing helper does.

Qt still gets the nearest logical geometry, so widgets lay out sensibly. Afterwards the window may need to be put back to the exact rectangle, since Qt re-places it by its own rounding, for instance when shown. So `TopLevelWindow` keeps the requested physical size and position. If the native window doesn't exist yet, it skips the call. A test should check that the window's physical geometry is exact at a fractional scale, and that a fixed-size window advertises equal min and max.